The program reads the sound devices once, at start-up, and never again. If a headset is plugged in or unplugged, the default device changes, or the sound server restarts, the menus go stale, and a device in use may simply stop working with no explanation. The device lists also don't show which record devices are only monitors of an output, which is a loopback and not a real input. Nor do they show which devices run at a rate other than the 44100 Hz the measurement uses. The device lists should follow the system as it changes, the user should be told when a device they were using disappears, and monitors and off-rate devices should be clearly marked in the program and in the "devices" command.

Today SoundDeviceInfo holds only a name for opening a device and a description for the menus. The SoundDevice interface opens, plays, records and closes, but nothing in it notices change. The main window builds both device menus once in InitAudio and sets m_outDevice and m_inDevice to 0. The "devices" command prints each device as an index, a name and a description. So a monitor source looks the same as a microphone. A user can pick a monitor, measure the program's own output, and believe it is the speaker's response. A device running at 48000 Hz gives no sign that anything is being converted.

I want the information to live on the device entry itself. I'll add monitorOf, which holds the sink's description for a monitor and stays empty for a real input, with isMonitor() built on it. I'll also add rate, with 0 meaning unknown. Both get defaults, so existing aggregate initialisations of SoundDeviceInfo still compile. A defaulted operator== lets callers tell whether a list really changed by comparing entries.

For following devices I could re-list every time the menu opens. But that misses a device that vanishes mid-session and a server restart that silently breaks the open streams. Instead I'll give SoundDevice a virtual followDevices() that returns a DeviceChanges record. That record says whether anything happened, whether the lists changed, which entries are now in use (-1 for none), whether the play device was reopened (so volume and balance reset), and the open-error text for a device that was lost. It should be cheap when nothing happened, because the window polls it on a QTimer. The default implementation returns an empty record, so the null and test devices need no changes.

The risk is re-entrancy. Connecting, listing and opening can wait on the server, and a frozen window during that wait is bad. So setWaitHook lets the window pump events during those waits. The hook's contract must say that device calls from inside the hook which would themselves wait are refused. The window counts nesting in m_deviceWaits and won't start a run or a signal while that count is nonzero. The destructor clears the hook before the window goes away.

For rates, outputDeviceRate and inputDeviceRate report what the open devices run at, with 0 for none. The default is SampleRate. A static rateNote turns the two rates into one sentence. It covers both devices off-rate, whether at the same rate or at different rates, and only one device off-rate. A rate of 0 or SampleRate counts as normal, and the result is empty when both are normal. The sweep command must read the rates before closeAudio, because a closed device has no rate. The devices listing prints the rate and a "[monitor of X]" tag.

Tests should check that the listing tags a sink's monitor, and does not tag a null source or the sink itself. They should check that followDevices reports a change within a few seconds after a source is loaded or unloaded, and that a vanished device in use is reported as lost. rateNote's cases are pure string logic and worth pinning directly.